TREESWEEP deletes every matching file across the whole drive, from the root down, and there is no way to see what a set of patterns will catch before the files are gone. A wrong or overly broad pattern is only found out afterwards. I want a preview mode, chosen with --dry-run as the first argument. It should walk the same tree and name exactly the files a real run would delete, with the same byte and freed-space totals, and it should ask no questions and change nothing on the disk. Anywhere else on the command line, --dry-run should stay an ordinary pattern.

Right now the program treats every parameter from 1 to paramcount() as a pattern. The syntax text appears only when paramcount() is 0. sweepfiles searches each pattern in turn in the current directory. Names DOS cannot spell are reported and left alone. Read-only files lead to a question unless deleteall is set. Everything else goes through erasefound, which adds to bytesdeleted and the cluster-rounded bytesfreed, clears the attributes with setattr and calls erasefile. No step of this can be taken without changing the disk, so a preview needs its own path through the code.

I'll make the switch positional. It counts only when paramstr(1) is exactly "--dry-run". That sets dryrun and moves firstpattern to 2. Both the pattern-validation loop in main and the loop in sweepfiles then start from firstpattern. The syntax check becomes paramcount() < firstpattern, so "--dry-run" alone shows the usage just like an empty command line does. If the word appears in any later position, it is treated as a pattern. I prefer this to scanning every argument for the flag, because a pattern that happens to look like the switch keeps working.

The counting in erasefound stays where it is. In a dry run it then reports " would be erased" through reportline and returns before setattr and erasefile. That keeps the totals computed by exactly the same arithmetic in both modes. In sweepfiles, a dry run never asks about read-only files. It passes them to erasefound as if the user had answered Y, which shows the largest set a real run could remove. Non-nameable files still get their "left alone" line in both modes.

The tricky case is a file that matches two patterns. In a real run the first pattern deletes it, so the second search no longer finds it. In a dry run the file is still on disk and would be counted twice. To avoid that, I keep a std::set of names per sweepfiles call, since it runs once per directory. In a dry run, a nameable name that is already in the set is skipped and findnext moves on. Names that cannot be spelled are not deduplicated. The real run would report them again for each matching pattern too, because it never deletes them. The closing line becomes "Dry run - Would delete: … bytes; would free: … bytes." so the two outputs differ only in tense. The header comment and the comment on erasefound need to describe the new mode.

DATEPURGE is getting the same switch in the same way, with the first argument shifting the others. The test kit is getting a findlist helper built on find(1) that records mode and timestamps. With it, a test can prove that the dry run touches nothing, including the attribute clearing that setattr would otherwise do.

The test should build a tree with read-only files in nested directories and a hidden dot file. It also needs an odd directory name, a symlinked directory that points outside the drive, and a file matching two patterns (RO1.BAK against both "*.BAK" and "RO?.*"). It should then run the dry run and check three things: nothing changed, no "is read only" prompt appeared, and its rows, converted to the past tense, equal the real run's rows line for line. The real run gets "yy" for the two read-only files. The set of names listed should be exactly the six expected files, and the final totals line should be pinned. A second test should cover "--dry-run" alone printing the syntax and "--dry-run" in a later position being taken as a pattern.